A record edited from a list should treat the version the list loaded as what the user has seen. Today the "seen" version is only ever the server's state when the edit window opens, so changes made after the list was read go unnoticed on save.

Right now RecordGuard reads the server's snapshot in two places, both with the same inline query on pg_current_snapshot. One is loaded(), which sets snapshot_ to now. The other is beginSave(), where, after the rollback, it records what the user is about to see as seen. The only way to set snapshot_ is loaded(), and that always stamps "now". A list window reads its rows earlier and has no guard of its own at that point. When it later hands a record to an edit window, that window's baseline is too late, and changes in between are never flagged.

I am pulling the query into a static current(c) that returns the snapshot text, and adding setSnapshot() in the header. A list can then capture current() when it loads and pass that value to the guard later. loaded() and the seen value in beginSave() both call current(), so their behaviour stays the same. A static function is better than giving loaded() a parameter, because the list has no guard instance when it loads, and existing callers of loaded() stay untouched. The list windows still need a look so they capture the snapshot at load time and call setSnapshot. A test should pin this down. A change committed after the list loaded but before the edit opens must prompt on save. A change committed before the list loaded must not.